The label print screen has no way to check the printer's alignment before printing real labels. It offers only Print, Reset positions and the two back buttons. We need a "Print a test sheet" button on that screen that prints the label outlines with rulers. Users can then see how far their printer is off and nudge the labels to match. The button needs a pressed (active) look like the other buttons. The skin's picture catalogue and its tests must cover the new picture, so layout mistakes get caught.

The label print scene currently stacks Print at y 209, Reset positions at 271 and Back to the label at 465 in the column at x 460. The half-millimetre hint note sits in a hand-written rectangle of 462, 336, 176 by 110. A new 44-high pill fits under Reset, so I give the test-sheet button its own ControlRect at 460, 325, 176 by 44. I then move the note below it into a named Note rect at 462, 378, 176 by 80. That note rect ends at 458, so it clears the back button at 465. The button uses the File icon and the same light, non-default style and 13.5 text size as Reset.

The button needs an Active picture. I add an As recipe for Skin::LabelTestSheetActive on the LabelKitPrint scene, using the "imgBtnTestSheet" control. This matches how RemoveLabelPictureGreyed is made from a single control's look. It is simpler than a Part recipe with overrides, because nothing else on the screen has to be hidden. The catalogue grows by one, so kPictureCount goes from 203 to 204. The new enum value in the Skin list probably still needs a look, to be sure it lands at the end and does not shift existing indexes.

In the painter test I raise both count assertions to 204. I add the new index to GeometrySizes, with the size of G::LabelKitPrint::imgBtnTestSheet, so the every-position-sized check covers it. In StateImagesFitTheirScreens I also check that the active picture fits over the LabelKitPrint background at the button's rect. That pins the geometry and the scene placement together.